Several places in the driver read the monitor thread's published input signal, the frame rate, interleaving, resolution, standard, status and board-state words, each in its own way. Some take the publish lock and some read word by word with no lock at all. Readers that use several of these words must see one consistent detection rather than a mix of two. The reads should also go through one shared path so they cannot drift apart again.

Today BuildFrameRateList takes m_PublishLock itself and loads the rate, interleaving, resolution, status, standard and, when a board state exists, bSignalFractional with relaxed atomics. The custom signal-word property does its own locked read too, and the timestamp code has a locked SignalOf that returns a SignalTiming. But SourceFrameRate, CustomEffectiveFrameRate and the virtual video stamping read the same words with no lock. The monitor stores one detection's words under the publish lock, so an unlocked reader can pair one detection's rate with the next one's interleaving or resolution. Patching each site by hand is what let them diverge. Instead I'll put a single PublishedSignal snapshot and a SignalOf(const CDevice*) next to the monitor. It takes the lock once and copies every published word. The board-state words stay 0 when there is no m_pBoardState.

In this file, BuildFrameRateList just takes that snapshot. Its fractional value still falls back to 0 without a board state, as before. The lock is cast away from const inside SignalOf, so const callers like SourceFrameRate can use it. The existing timestamp SignalOf has to be renamed, probably to TimingOf, so it does not clash. The signal-word property must still return 0 unless a board state exists and the status is 1. A test should publish two detections back to back and check that the frame-rate list never mixes them. It should also check that a device without a board state reports fractional as 0.